Deleting a farm on the "Dane wejściowe" screen leaves data behind. Only the listed fields and the farm row go. Fields of other years, fertilisation records, livestock, natural-fertiliser trade and fertiliser selection stay under the farm's name, and a new farm with that name inherits them. Deleting the last row of a name should remove all of its data, except the liming-cost parameters that every farm shares. Deleting one row of several should remove only that row.

The confirmation should say which of the two will happen, and the closing message should match. The screen's other farm and field rules should be testable without the widget.

Today `DeleteFarm` runs in one transaction. It calls `DeleteListedFields` on the rows the field grid lists, then deletes the `vesk_gospodarstwa` row by Id. Everything else under the farm's name survives: fields of other years and rows in the other tables that carry `rolnik`. `DeleteFarmWithItsData` already does the right thing. It deletes the row, and when no other row keeps the name, it clears the name from every table in `TablesWithFarmName` except `vesk_koszty_wapn`. `DeleteFarm`'s header comment already says the farm screen is moving to it. I'm finishing that move and dropping `DeleteFarm`, so nothing can keep using the partial delete. Any remaining callers still need a look.

The root cause is that the name is the key everywhere. The user also isn't told which case applies. The same click either deletes one year's row or wipes a whole farm's history. So I need text that depends on the data. `DescribeFarmDeletion` reads `rolnik` and `rok` for the Id and counts the `vesk_gospodarstwa` rows with that name.

The count runs before anything is deleted. So more than one row means another row remains. In that case the warning names the row's year and says the fields and other data stay with the other row, and the closing text is "Skasowano wiersz gospodarstwa.". Otherwise the warning lists what goes: fields of all years, records, livestock, natural-fertiliser trade and fertiliser selection. The closing text is then "Skasowano dane Gospodarstwa wraz z działkami.". If the Id finds no row, the function returns empty texts rather than guessing.

I'm putting this in the farm module rather than composing the strings in the screen. That way the condition sits beside the deletion logic it describes, and a test can check it without driving dialogs. For the same reason I'm moving the screen's other rules here:

- **Grid columns.** `FarmGridColumns` and `FieldGridColumns` give the captions and widths. The header now needs `dataset_model.h` for `GridColumn`.
- **Saving obligations.** `SaveFarmObligations` first tries to post. It gives up with no messages if there is no current row. Otherwise it runs `DecideObligations` on `powierz_gosp`, `djp` and `uprawa_intensywna`, stores `plan_azot` and `plan_azot_maks`, posts, and returns the messages in order. The numbers header is included, probably for `DecideObligations`.
- **Adding a field.** `AppendField` sets the year, today's date, the farm's name and the farm's three plan flags. It sets the defaults of a new field: the four "False" flags, empty forecrop and catch crop, `egner` and `procent` True, `mehlich` False. It posts the row and then puts it back into edit.
- **Field name.** `FieldName` prefers `nr_pola` and falls back to `nr_dzialki`, both trimmed.

`FieldRowChanged` needs care at the edges:
- It returns false when the dataset is not editing or has no current row.
- It returns true in Insert state, or when the stored row for the Id is gone.
- Otherwise it compares each stored `vesk_plan_nawoz_azot` column against the dataset's text. It uses `Dataset::ValueToText` so formatting matches, and skips columns the dataset lacks.

The screen presumably uses it to decide whether to ask about unsaved edits.

The screen test should pin down the following:
- Two "Kasowany" rows (2025 and 2024), plus an "Inny" farm.
- Fields for both names, and rows in `vesk_ewidencja`, `vesk_prod_zwierzeca` and `vesk_nawozy_dobor` for both.
- Cancelling the second question leaves three farm rows.
- Confirming on the 2025 row shows the warning naming 2025 and ends with "Skasowano wiersz gospodarstwa.".
- Deleting the last "Kasowany" row removes all its rows in every table while "Inny" keeps its own.